When a table has no primary key, a record being posted or deleted can only be identified by its current values. If two rows hold identical values, such as two ('same', 1) rows in a tags table, editing or deleting one of them must not silently change both. The post or delete should fail with an error saying it would affect 2 records, the edit should stay open, and the table should stay untouched. Records that are unique should still update normally.

For a table with no key, the data set probably builds the WHERE clause of its UPDATE or DELETE from every original column value. With duplicate rows, that clause matches more than one row, so one edit could change all of them. Silently overwriting or removing a user's other rows is the worst possible outcome. The post or delete has to be refused when the statement would touch more than one record. I need to check how Post and Delete run the statement today, whether the row count is checked before committing, and whether the work can be rolled back on every engine, because the test runs across all of them through TOCSINET_ENGINES. The error message must contain "would affect 2 records".

The test should pin down several points. It creates a keyless tags table with two identical rows and one distinct row, edits the first row and posts. It then expects an EDatabaseError whose message has that substring. It expects the state to still be dsEdit, so the user keeps their edit, and no row to have weight 5. After Cancel, Delete must also throw, and all three rows must remain. Finally, moving to the last, unique record and posting weight 7 must succeed and give that row a weight of 7. This shows that matching on all values still works when the match is unique.